When zrx is started with an input file and an existing output folder, it converts the file without questions, but it is unusable from scripts. Nothing is written to standard output or standard error, and the exit status does not tell success from failure. On a headless or offscreen platform, a failed run also hangs forever on an error box that nobody can close. I want command-line runs to report to the console, exit with status 1 when the file was not converted, and end by themselves when nobody is there to answer.

Today TMainForm::Start runs legacy::RunConversionBatch and sends each report line only into the Output widget. On an exception it always opens QMessageBox::critical. Idle closes the window one second after a successful automatic run. After a failed one the window stays open waiting for the modal box, which on the offscreen or minimal platform never gets dismissed. The batch's return value is thrown away, so the form does not know whether the file actually converted. I'll keep that result in a flag, derive an exit status of 0 or 1 from it in Idle, and expose the status through an accessor for main.

I'll also record whether the run came from the command line, so report lines go to stdout and errors to stderr there. I'll add a notion of whether a person is present, computed from the platform name at construction. When nobody is present there is no box: the error goes to stderr and the window closes immediately instead of waiting a second. The setter exists because tests run offscreen but still need to exercise the desktop path.

Tests should pin down three things. With a person present, a failed automatic run still shows the box, keeps the window open and gives status 1. Offscreen, the same run shows no box, closes in well under a second, and also gives status 1. The main program still has to return this status, which needs a look.